The doc comment on `Frei` in the drawing-record class has lines that run past the line-length limit the rest of the header keeps to. Rewrap it so every line fits, with the wording unchanged, so the header reads cleanly and passes formatting checks.

The comment above `Frei` explains when a label's cell counts as clear. It covers lines drawn after or before the call at `stelle`, the opaque-label exception for a level's dotted lines, filled boxes covering more than `spiel`, and a legend frame keeping a quarter of the cell's height away. The content is right. The problem is layout: the line ending in "unless the label" is slightly longer than its neighbours, probably over the width the file otherwise keeps. The lines after it were wrapped to match, so several of them need adjusting too.

I only reflow the text. "label" moves to the next line and each following break shifts by a word or two, ending with "(a legend's frame)" split across the last two lines. I change no wording, because the meaning is settled, and the declaration and the `Striche` accessor stay as they are. This does not change behaviour, so no test needs adjusting. A line-length or format check is the only thing that should notice.